The in-memory test file system never releases the bookkeeping for a closed handle. A closed handle keeps a slot with a null file, so tests that open and close many files keep growing that store, and counting open handles means scanning every handle ever issued. Closing a handle should free its entry, and checking what is still open should stay cheap. Handle values should stay unique.

Today MemoryFiles keeps open handles in a vector where handle h is open_[h - 1]. Close only sets the entry's file pointer to null, so the vector never shrinks. Find has to bounds-check the handle and then reject null entries. OpenCount walks the whole vector with count_if. A workload that opens and closes files many times pays memory and time for every handle it has ever issued. I could compact the vector or reuse freed slots, but reusing slots would hand out a number that a stale handle might still hold. That would hide bugs of the use-after-close kind that these tests should catch.

So I am switching to a map keyed by Handle, with a next_handle_ counter that starts at 1 and only increments. Open assigns the next number and inserts the entry. Close erases it. Find becomes a lookup, and the header can define OpenCount inline as open_.size(). A handle that was never issued or is already closed makes Find return nullptr, the same as before. I also need to check that nothing else in the file indexes open_ as a vector. Tests should pin these points: OpenCount drops to zero after every handle is closed, a closed handle stays invalid, and handles are not reused after a close.